The set loader decides whether to show "No archive names file was loaded, Please run the Wizard" by checking a plain list of names on the main window. Archive names now belong to their own subsystem, which keeps full rows and backs the names window. The check should read the names from there, so the prompt appears exactly when no names were loaded.

Today applyLoadedSet shows the wizard message when FixedOption is 2, Extensions is 0, and z_.ArchiveNames is empty. That member was a QStringList on THarbexZoDi, together with a stopgap LoadArchiveNames. Both are going away. Archive names now live in an ArchiveNamesList reached through archiveNames(). Its Archives holds rows that carry a path and other fields, not bare strings, so the old member no longer exists to test.

The fix is to ask z_.archiveNames().Archives.isEmpty() and include engine/archivenames.h for the type. I don't keep a mirrored string list on the main window, because two copies would drift. The companion .lst loading must fill Archives, and BuildDefaultSet should call Reset(). I expect Reset() also clears the names window's file shown in SBar[1], but that needs a check. Tests should pin down that the prompt appears when no names file loads, that a loaded list yields paths "Alpha" and "Beta", and that the default set leaves Archives empty.